The terminal outage suite does not yet cover three cases. First, the database commits a start but its reply never reaches the server. Second, a terminal reconnects from the same address and sends its start again while the database is away. Third, a result still kept in the journal is already in the entry's row, either without a checksum or with one that fails. The wanted outcomes are these. A lost reply still counts as stored. Repeated starts leave the first sitting's start time and result unchanged. A held row with no checksum is sealed, and one whose checksum fails is left as it is.

The suite's header comment lists the outage cases the server bears: a journal that cannot be written, a locked row, a cut network, an old result that must not land in a later sitting, and a result that belongs to the sitting its own connection began. It says nothing about a start whose commit went through while its reply was lost. It also says nothing about a start repeated from a second connection, or a row that already holds the result the journal still keeps. I want each of those promised and checked end to end against the real server and database. I am also extending the comment so it states them.

For the lost reply, `updateContestStart` already rereads the row on a retry. If the entry is no longer at state 0, it returns true only when the write ran again and both the state and the start time match what was sent. I am widening that read to also take `IDKhoaHoc` and `SoBaoDanh` and to fill a `StartFound` with state, start time, course and order number, so the caller can tell "already started with this very start" apart from a real refusal. The test sets the `lose-commit@MySqlConnectionClient::updateContestStart` fault point. It expects TrangThai 1, a log line saying the statement "ran, and its reply is lost", and a later result of 44 reaching state 2 with a valid checksum and a start no later than its end. It also expects "the start of entry 34 arrived at" in the log and no "is not stored" anywhere.

For the repeated start, I admit entry 35 on a first connection from 127.0.0.2 and record its start time. I then reconnect from the same address, stop the database and wait a little over a second, so the new start carries its own second. I then send two starts and a result. Once the database is back, the start time must still equal the first one, with DiemMoPhong 45 and ChiTietThi 1. The refusal warning, "the start of entry 35 (course \"C1\", order number \"35\")", must appear exactly twice, and no warning about the result of entry 35 may appear. The unit test with seventeen starts checks the same rule with stubs, but only the real server shows that the warnings name the entry and that the database keeps the first sitting.

For the held result, I write the row by hand through the admin connection, as the server would have written it. That is why the file now needs `QSqlQuery` and `QSqlError`. I also append a matching RESULT line to `terminal_journal.txt` while the server is down. The data has two rows. Entry 36 has no checksum, and it must come out sealed, with "it is sealed now" in the log. Entry 37 has a checksum of 96 'a' characters, and it must keep exactly that value, with a log line saying the entry in course "C1" holds the result. In both rows the journal must drain and the end time must stay as written.

I choose a record number of "900000" followed by the entry id so the hand-made line probably stays clear of numbers the server gave earlier in the run. That is worth confirming against how the journal reads numbers. The journal line stops at the answers, short of the field layout the result parser now expects. The newer layout also carries sittings and an address, so I need to check that the shorter line is still read as a valid result and not dropped.

The tests pin down outcomes, not internals: the stored state, the times, the score, the checksum, and the exact count and wording of the warnings. The server's handling can then change without the tests changing, while a second write to a started sitting, or a silently unsealed row, still gets caught.